When a save waits on a row another workstation holds and the user presses "Annulla" on the waiting note, the program treats that as a failure. It shows the refusal as a critical error, counts it among the errors shown, and then asks whether to abandon the unsaved changes. The user chose to cancel, so it should be reported once, as information. The message should say that nothing in the archive changed, that what he typed is still in the window, and that he can try again when he wants.

Today the cancelled wait comes back as an error whose text contains db::messaggioAttesaAnnullata(). It reaches showError, which increments g_erroriMostrati and shows a Critical box. In the customer detail's "Indietro" path a second question follows, "Abbandonare le modifiche non salvate?". The test TestAttesaUtente::annullaIlSalvataggio currently pins both dialogs, answering the second with No. That expectation encodes the behaviour I want to drop: the user asked for the cancel, so he should be neither alarmed nor asked whether to throw his typing away.

I'll handle this centrally in the dialog shorthands rather than in each form. Every caller that reports a refused wait goes through showError, so the recognition belongs there. I'll add annullamentoRichiesto(text, parent), which checks whether the text contains the cancelled-wait message. If it does, it shows messaggioAnnullamento() through showInformation with the caption "Informazione" and returns true, and showError then returns early without counting the error. Because I match with contains, a wrapped message that carries the refusal inside a longer text is still caught. The form that follows up with the abandon question still needs a look. It should probably ask the same helper, so it stops after the information box instead of asking. That is why the helper is public and returns a bool.

The test should expect only ui::messaggioAnnullamento() and check that exactly one message is added, with an Information icon and the "Informazione" caption. It should also keep checking that the detail stays visible with "333111" typed and that the stored value is still "333000". Separately, it's worth checking that erroriMostrati does not move.